Saving a page or a worksheet to a file can report success when the disk fills up part-way. The truncated file then replaces the older file of the same name. This holds for every page file format: worksheet PDF, single-page PDF, BMP and PNG. When the write comes up short, the save should fail with the usual "could not be saved" message and give the real reason, such as no space left. The older file must stay as it was, and no stray temporary file may be left behind. A silently broken file that overwrites good work is worse than a clear error.

Today writeWorksheetFile and writePageFile both open a QSaveFile on the target path and hand it straight to the drawing code. That is writeWorksheetPdf, writePdf, or a QImageWriter for BMP and PNG. Afterwards they check only the drawing result and call commit. The trouble is that a file device accepts a short write without raising an error when the disk is full. The PDF writer and the image writer don't check how many bytes actually went out. So the drawing step reports success, commit renames the temporary file over the old one, and the user gets a cut-off file plus a success note.

I can't make the PDF engine or QImageWriter check their writes, so I'll take the file out of their path. Each writer will draw into a QBuffer in memory, where a write cannot come up short. Then a single helper, savePage, writes the finished bytes through a QSaveFile. That helper can loop on write, treat a return of zero or less as failure, add up the bytes written, and compare the total with the buffer size. After that it calls flush, and only then commit. If anything falls short, it calls cancelWriting, so the temporary file is removed and the old file stays in place. One alternative is to keep drawing into the QSaveFile and look at file.error() afterwards. The old worksheet path already tried that, and it misses exactly this case because no error gets recorded. Holding a page or worksheet in memory is fine at these sizes.

The reason text needs care. Qt doesn't keep the cause of a failed write or a failed final flush, so the errno from the system call is the useful piece. I'll clear errno just before the write loop. On failure I'll read it straight away, before cancelWriting can overwrite it. If it is non-zero I'll use qt_error_string(errno), and otherwise fall back to file.errorString(). An open failure and a commit failure still report file.errorString() as they do now. Drawing failures keep their own messages, "The worksheet pages could not be drawn." and "The PDF page could not be drawn.". The image case now returns writer.errorString() directly. All of these go through the existing failure(path, …) helper, so the message wording should stay the same. I'd want to confirm that against the caller that turns it into the note.

Now that all bytes are produced before the file is opened, a drawing error never creates or touches a file at all. The switch in writePageFile can return early on error. The written and reason bookkeeping goes away, and both functions end with savePage. I need QBuffer and cerrno in the includes.

There are a few edge cases. A write of zero bytes must not loop forever, so I break on n <= 0. An empty buffer skips the loop and still gets flushed and committed. Flush has to be checked on its own, because QSaveFile may hold data back and a full disk can show up only at flush. Commit can still fail at the rename, and that path keeps its own message.

The test should simulate a full disk without needing one. I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write fails instead of killing the process. Both are restored on scope exit. The test writes a small "older page" file, then saves over it with each filter: worksheet, PDF, BMP and PNG. It should check that the note begins with "The page could not be saved to", that the old contents are unchanged, and that the folder holds only that one file, with no leftover temporary file.